Some unit tests check behaviour that separate end-to-end check programs already cover, often against independent references. One example is truncating a fractional FREQ to an integer count and dropping records whose FREQ is not positive. Keeping the same assertion in both places doubles the maintenance and lets the two copies drift apart. Each fact should be checked in one place, and the unit tests should still point a reader to the program that checks it.

The crossproduct test FrequencyIsTruncatedAndNonPositiveDropped runs the engine on a small MemoryPlatform. The records are x = 1 with FREQ 2.7, x = 3 with FREQ 1, and x = 5 with FREQ 0.5. The test asserts that 3 records are read and 2 used, that freqRead and freqUsed are 3, that nObs is 3, that the mean is 5/3, that the DF standard deviation is the square root of 4/3, and that there is a single note {4, 1} with b equal to 3. The same truncation rule and the dropping of the 0.5 record, with their counts, are checked by the datapass_weights program against Python's statistics on the expanded rows. That check is independent, while this unit test is a hand-worked duplicate of it.

I'll delete the test and leave a short parenthetical comment in its place. The comment names what used to be checked and points to datapass_weights, so a reader looking for the FREQ rules knows where they are tested. The next test, CountsWithMissingValuesWeightsAndFrequencies, stays as it is, so this file still exercises frequency counting together with weights and missing values. I'm doing the same cleanup elsewhere: the Harman chi-squares move to fit_harman74, the singular-R GLS start moves to fit_errors, the NUL-byte BY value moves to the databases check, and the image coefficients move to image_regressions. In each case a comment stays behind as a pointer. I'm not adding any new assertion here.